Intersections between pieces of geometry are missed in two cases. When a straight piece just touches an arc, rounding can push the computed discriminant slightly below zero, so the tangent point is lost. Pieces that share an end point, such as consecutive polyline segments or a label's leader and its underline, sometimes report no meeting point. Both cases should reliably yield their intersection.

Right now crossStraightArc computes disc = b² − 4ac and returns early whenever disc is negative. For a true tangent, disc should be exactly zero, but floating-point error can make it a tiny negative value, and the touch point is dropped. I'll make disc mutable and clamp it to zero when it is negative but greater than -kParameterTolerance * b * b. Scaling by b² keeps the tolerance relative to the size of the terms, so real misses are still rejected. The existing checks on a and disc stay as they are.

For shared ends, I don't want to tune each crossing routine's endpoint tolerance, because the rounding differs between the straight-straight, straight-arc and arc-arc cases. I'll instead have crossPieces first offer any end of a that isEqualTo an end of b, then run the usual crossing. This can offer the same point twice, so it still needs a check that the offer callbacks tolerate or deduplicate repeats. Tests should cover a line tangent to an arc, two collinear polyline segments meeting end to end, and a line and an arc sharing an end.